The mail server presents itself by its main domain name everywhere, even though the machine that receives mail usually has a different host name. The SMTP greeting does not name the host at all. I want an administrator-set MailHostName, defaulting to the main domain's name when left empty. The SMTP session should use it in the greeting, the EHLO and QUIT replies and the "by" clause of the Received header. Message-IDs and the postmaster address must keep using the domain. Clients and trace headers should show the real host, and addresses must not change.

Today the SMTP greeting is "220-Zelmora SMTP Server V.1.0b5 is ready." followed by "220 ESMTP is spoken here.", with no host in it. The EHLO and QUIT replies and the trace header take their host from the server's domain name. Other places take the same name: the reporting-mta of delivery reports and the name the generated TLS certificate carries. So a host name different from the mail domain cannot be expressed. The fix is one accessor that returns the configured host name, or the main domain's name when it is empty. The greeting, EHLO, QUIT and the trace "by" clause should go through it.

I want this as a separate setting, not a change to what the domain name means. The domain still has to appear in the Message-ID, the postmaster address and MAIL-DAEMON. If those moved to the host name, local addressing would break. So the session has to draw host and domain from two sources, and the test must check both. VRFY for postmaster at the domain should still answer 250, and the stored message should still end its Message-ID with "@mail.zelmora.test>".

The test runs the same conversation twice, once with an empty setting and once with "mx.zelmora.test". The empty case must fall back to kServerName, so it pins the default and not only the override. Each pass checks the greeting, the EHLO line and the QUIT line. It reads the single queued file and checks "by <host> (Zelmora SMTP 1.0b5)". It then deletes that file so the next pass again finds exactly one. The fixture's shared kGreeting also needs the host after "220-". The teardown should reset the setting to empty so other tests are not affected. Delivery reports, certificate generation and settings persistence also use the name and need their own tests.